When I play online as a client, I hear none of the match sound cues I get in local play, even with "SOUND" turned on in my settings. Online matches should play the same cues as local ones, and they should follow this window's own people and the match the server sends. That way online play sounds and feels like local play.

Today OnlineLogic sets up the arena and the word view for each match but has no sound cues at all. MainLogic builds a MatchSounds from itself, which ties the cues to local play. Other parts of the work change MatchSounds to take a match, a score, a list of seat numbers and a sound folder. MainLogic then fills its seats with 0 to options.humans - 1. That lets me build the cues in OnlineLogic as well. I pass session->match(), the score, and session->myPlayers() as the seats, so the cues follow the seats this window was given, not 0 to n-1. I read "SOUND" once in the constructor into soundOn. In startMatch I create the cues after the arena when soundOn is true.

Lifetime is the main edge case. MatchSounds reads from the session's match, and a new match may be a new object. So removeArena has to reset the cues first, before the arena goes and before the session can be replaced. The header needs the forward declaration and the two members. A test should check two things: with SOUND on, an online match plays cues for myPlayers' seats, and with SOUND off none are made. It should also check that leaving or restarting a match drops the old cues cleanly.